Two places in the OS layer each carry a private helper that reads a small /proc file whole through a raw open/read loop. One is in the process-identity code, with a 1024-byte buffer. The other is in the running-process lister, with a 4096-byte buffer. They are near copies of each other. Only the lister says why raw reads are used: a process can vanish mid-read and fail with ESRCH. I want a single shared way to read small kernel files, with that rule written down once, so the copies cannot drift apart.

Right now the identity code has its own ReadSmallFile. It is used for the boot id, for /proc/<pid>/stat in ProcessWithId, and in IsRunning's check on /proc/self/stat, which decides whether /proc is there at all. The process lister has its own ReadFile, used for comm and cmdline. Both open with O_RDONLY | O_CLOEXEC, retry on EINTR, stop on a zero or negative read, and return an empty string on failure. The only real difference is the buffer size. The contract that matters, "empty when unreadable, never throws", is explained in just one of them.

I'll move one copy into the shared file-opening unit beside OpenRegularFile as ReadKernelFile, with a 4096-byte buffer. I'll declare it in the header and put the ESRCH explanation on the declaration. Then both anonymous-namespace copies go, and their call sites switch over. OpenRegularFile can't be reused: its comments say it avoids devices and FIFOs and enforces a regular file, and /proc entries probably don't fit that. So the reader stays a separate plain open/read. The larger buffer only changes how many reads it takes, not the result.

Behaviour has to stay the same. Callers still trim trailing newlines, spaces or NULs themselves. An empty result still means "no such process" or "no /proc". The IsRunning fallback to kill(pid, 0) still depends on /proc/self/stat reading as empty. A test should check that reading a missing path, such as a /proc entry for a pid that doesn't exist, returns an empty string without throwing. It should also check that /proc/self/stat reads whole, so StartTicks still parses it.